In the dimension-chain context menu, choosing "Maßzahlen positionieren..." (item 32806) prints only a note that the command is not available in this version. "Eigenschaften..." (32887) on chains and height marks is likewise reported as missing. These items should open their real dialogs, "Textposition" and "Eigenschaften", so users can position dimension texts and edit properties from the right-click menu.

Today the menu handlers for 32806 and 32887 have no work behind them. They fall through to a message saying the item is not available in this version. For height marks the message is the German "Der Eigenschaften-Dialog ist in dieser Version noch nicht". I want 32806 to open dialog 142 ("Textposition") and 32887 to open dialog 102 ("Eigenschaften"). The context-menu test here, which uses "%rclick 5,5" then "%menu 32806", should expect "[dialog 142] \"Textposition\" opened" instead of the unavailable message. The case should be renamed "an item with a dialog". The chain points must stay {0, 10}, because opening the dialog and closing it without an answer changes nothing.

The same expectation belongs in the chain edge-case test and the height-mark menu test. The palette-menu test uses 32853 ("HK Checker...") as its example of a grey item. That item probably now gets enabled alongside this work, so the test needs another grey item, 32833. I should check that the dialog resources 142 and 102 exist, and that cancelling either dialog leaves the drawing untouched.